The Edit menu's Undo and Redo items always read the same fixed words, and they stay enabled even when there is nothing to take back or do again. Users of the flow builder cannot tell from the menu what a click will undo, such as adding, reordering or deleting a rename rule. They also get no sign when the history is empty. The items should name the step they would act on, for example "リネームルールの追加を取り消す". They should fall back to the plain words and grey out when nothing is available. They should follow whichever builder's history is active in the window.

Right now addUndoItem builds each item with a fixed title passed in from buildAppMenus, StandardTexts::undoItem() or redoItem(). It binds the standard Undo or Redo key with a window shortcut context. On trigger it checks whether the focused widget has an undo() or redo() slot and invokes that. Otherwise it calls undo or redo on the window's undo group. Nothing ties the item's text or enabled state to the group, so the menu can never say what it would do. That is the gap.

The window's QUndoGroup already carries all of this. undoText, redoText, canUndo and canRedo reflect the active stack. The group emits undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged both when that stack changes and when another stack becomes active. So I fetch the group once in addUndoItem, seed the text and enabled state from it, and connect those signals to the action. The text goes through a small lambda that wraps the step name with StandardTexts::undoItem(step) or redoItem(step). Those therefore need to take a step argument and return the plain "取り消す" or "やり直す" when the step is empty. That is a change in the texts file, and I still need to confirm how it composes the "…を取り消す" form. The title parameter and the key parameter drop out of addUndoItem, since both follow from the undo flag. The two calls in buildAppMenus shrink accordingly.

I am also dropping the focus-widget dispatch and connecting triggered straight to the group's undo or redo slot. A focused text field takes the standard keys before the window-level shortcut sees them, so typing still undoes typing. Once the menu names a builder step, a click on it should do exactly that step and nothing else. Routing it to a line edit behind a label that names a rule change would be inconsistent. The comment above the function should say this plainly.

Edge cases worth pinning in a test: with no active stack, both items read plain and are disabled. An empty active stack gives the same. Each of add, move and delete produces its own named undo text, and redo text appears after an undo. Undoing everything leaves only a named redo. Switching to another stack shows that stack's state, and switching back restores it. Deleting the active stack, as when its builder goes away, returns both items to plain and disabled. The test should also set focus on the main window before triggering, so the triggers exercise the group path.